The open-time check of a file's schema still takes files that later fail a save, store values the user never typed, or cannot be checked at all. It misses several cases. A field the program knows can carry a different type or default from the program's own schema. The engine's own tables can be redeclared, or names the engine reserves can be taken. An index can be ordered by a collation the engine does not define. The AutoNumber counters can hold a number, or a non-number, that leaves the next key beyond what a Long holds.

Each of these should be refused when the file is opened, with a plain sentence, and the file left untouched. The check also refuses some harmless things and should stop doing so: a foreign key in a table the program never writes, the engine's statistics, and constant defaults on the file's own extra fields.

Today the refusal test sorts each case by one flag, `computed`. A computed rule is refused in every open. Any other rule is refused in both writing opens but not in a read-only one. That was enough while every rule was either worked out by the engine on each check or only met on a write. Some of the new refusals don't fit either group. A field the program owns, declared with another type or with a default the program's schema lacks, can only be judged against that schema. So it is refused only where the opener names its own schema. Where the opener names none, the file simply has nothing to differ from. I am replacing the flag with a three-valued `By`: Every, Writer and Own. The "writing every table" open refuses unless the case is Own, and the read-only open refuses only for Every.

Some cases are refused by every open, because they block the check itself or touch the engine's own bookkeeping. These are sqlite_sequence rewritten with a CHECK, a table under a reserved `sqlite_` name, and a primary-key index whose collation has been renamed to one nothing defines, so the integrity check cannot order it. Other cases only matter when a row is added, so they are Writer cases. These are a sqlite_sequence entry at 9223372036854775807, at exactly 2147483647, or holding the text 'many', and a table declared AUTOINCREMENT with no sqlite_sequence beside it. I build them with two small helpers. `handedOut` makes an AutoNumber table and sets its last key. `rewritten` edits sqlite_master under writable_schema, because the engine won't let a normal statement write these shapes.

The boundary needs care. 2147483647 is refused because the next key would be 2147483648. The opening test pins 2147483646 as accepted, since its next key still fits in a Long. The expected sentence quotes the stored value as given, with thousands separators for numbers and quotes for the text.

Several cases have to open, and the test for what opens grows to match. The "constant defaults" case moves its `DEFAULT 'none'` from Description to a new Label field, because a default on Description now differs from the program's own declaration. Fields the program lacks may still be NOT NULL when a constant fills them in. The engine's statistics left by ANALYZE must open. The foreign key to Outcomes from a table the program never writes leaves the refusal list and becomes an opening case with `written = false`. The connection probably keeps the engine from enforcing foreign keys, so that key acts on nothing, and the rewritten header in the schema reader needs a look to confirm it. A collation nothing defines, on a column no index orders, also opens with `written = false`, since nothing ever compares by it.

The header comment above each test has to say all of this. That covers collations nothing defines, the engine's tables, reserved names, fields declared otherwise only where the opener names its schema, and the new opening shapes. The checker itself carries most of the work. Its per-table notion of what a write meets has to become a comparison of each field against the program's own declared type and default. It also needs to read sqlite_sequence. Other tests probably want matching cases, such as the fixture-based hostile list and a run of the real upgrades and conversions through the shapes other tools leave. They would show that real files are not refused by mistake.

Every case still has to leave the file exactly as it was, byte for byte, and refuse before any row is read. The existing loop already asserts both for each open. The test should also pin the exact user sentence, because those sentences are what a user sees.